When a round of forms is printed or exported, the only report today is a plain error or info box with every skipped form's reason packed into one long message. It has no title that says which round it was, and nothing makes clear whether the round failed, partly worked or fully worked. I want a proper end-of-round summary. It should be titled after the round, give a short headline with the counts, list each problem form on its own line, and clearly state the outcome.

Separately, choice prompts should be able to preselect an option other than the first.

Right now ReportRound builds one string. It appends "已取消" for a cancelled round and joins the skipped forms' reasons into the body. Then it picks between ShowInfo and ShowError using whether any forms were skipped and a `problems` flag. The dialog interface has no notion of a round, so it can only show text. I want the main form to fill in a RoundSummary with a title, a headline, per-form lines and an outcome of Done, Partly or Failed, and pass it to a new virtual ShowRoundSummary. In the header I only need a forward declaration of RoundSummary, so the dialogs header doesn't pull in the summary's own header.

ShowRoundSummary should not be pure virtual. Test dialog sets already record errors and infos. The base version therefore falls back to ShowError when the outcome is Failed or when any forms are listed, and to ShowInfo otherwise, passing the summary's Text(). Existing test assertions on errors and infos then mostly keep working. QtDialogs overrides it with a real RoundSummaryDialog.

For ChooseOne I add an `int preset = 0` default, so existing callers are unchanged. In QtDialogs the preset is clamped: anything below 0 or at or past options.size() falls back to 0 before it goes to QInputDialog::getItem. The base version still returns -1. Every override in the test helpers needs the extra parameter. ChoosingDialogs just ignores it. ExportDialogs records each preset and can answer with it through a sentinel, so tests can check which option was offered first.

Tests should pin down three things: the fallback routing for each outcome, the summary's title, headline and lines for a round with skipped forms, and the preset passed to choices.